When a lot of input arrives at once, such as a long paste or a held key that produces no usable code, the key queue fills and later input is probably lost or reordered. A long paste should keep its beginning and its order, as a keyboard buffer does. A real key arriving after a flood of code-less presses must still end a wait for a key.

Today pump_input keeps calling device_read in READ_CHUNK pieces for as long as the terminal may have input, and it passes whatever the decoder produces to queue_push. Nothing checks how full the queue is, so once KEY_QUEUE_SIZE is reached, later events are probably dropped or overwrite earlier ones. The data is also already out of the terminal, so nothing can recover it. The fix is to stop reading before that can happen. A read can produce up to one event per byte, plus whatever the decoder is still holding. So I only read while the free space is at least READ_CHUNK + DECODER_BUFFER. Unread bytes stay in the terminal until keys are taken, which keeps both the start and the order of a paste. Dropping the oldest events instead would lose the start of the paste.

Stopping early alone creates a stall. If the queue fills with presses where counts_as_key is false, such as a modifier alone or kitty's Ctrl+1, every key-waiting reader skips them but never frees enough room, and the next key is never read. So before the loop I pop non-key events from the front while room is short, and I stop at the first real key. A test should type 300 copies of the kitty Ctrl+1 sequence and then 'x', and check that console_wait_key returns 'x'.